The text lookup in the support layer reaches straight into the application's session delegate to learn the selected language and the login settings. So does the journal formatting in the model layer. This ties low-level code to the session layer and means tests have to mutate the global delegate. The goal is for text and journal code to work without depending on the session layer, while the behaviour the app sees stays the same.

Right now LanguageString::stringForKey reads AppDelegate::shared().selectedLanguage, and getProductBasedKeyForKey reads AppDelegate::shared().logindata. Both pull the session header into support. Order::GetTradingModeString repeats the language lookup, and JournalData::getLoginJournalData reads the delegate's logindata directly. I want the dependency to point upward only. For LanguageString, I'll have support hold an atomic function pointer to a source that returns TextSettings, meaning the language plus a const shared_ptr to LoginInputdata. When no source is set, it falls back to a default-constructed TextSettings. AppDelegate registers its source once, through a function-local static that runs from shared() and install(). That way whoever first touches the delegate wires it up.

I could pass the language into every call instead, but stringForKey has many callers, so the callback keeps them unchanged. The fallback matters before the delegate is touched: the language is whatever TextSettings defaults to, and a null login setting makes getProductBasedKeyForKey return the key itself. Order can simply call stringForKey. JournalData is easier to handle with an explicit nullable LoginInputdata pointer, so callers of getLoginJournalData need updating. Its test should build a local LoginInputdata and check that the server, port and user flow through. Out-of-range kinds should still come back empty.